Program logic reaches the user interface through a single all-purpose window interface on the app state. This mixes status updates, product drawing, prompts and process dialogs into one object. Each piece of logic should instead reach only the window role it needs, so the roles can be supplied and faked separately.

In MoveLayerNode I take the single window object from state.Window(). I call SetStatus on it, then AddShape1, AddShape2 and AddPoints2 after recalculating volumes, connections and shapes. These are two different concerns. The status belongs to the main frame. The shapes and points belong to the product page view. With the state now holding a set of window roles in state.Windows, I ask state.Windows.Frame() for the status and state.Windows.Product() for the drawing calls. I keep the product view in a local because it is used three times. The call order stays exactly as it is: status first, then the calculations, the two shape additions, SelectLayerNodes, and finally AddPoints2.

The other callers need the same treatment. ResetCalcSettings moves to Calc(), the file dialogs and messages move to Prompt(), and the jar-process dialogs move to Process(). MainWindow has to register itself as the frame and its helpers as the product and calc views. It also has to detach them all when it is destroyed. A test with fake roles should check that moving a node sets the status on the frame and adds both shapes and then the points on the product view, in that order.